The repayment bill page has two problems. Its print and save-as-PDF buttons do not use the app's themed button, so they look different from the rest of the app. Also, when a case number contains a "/", such as "(2026)浙0106/民调字第7号", the PDF file name it suggests contains that slash. The save dialog then reads the slash as a folder separator instead of part of one name. The suggested name should always be a single file name, with the slash replaced by an underscore. Both fixes need a regression test.

The bill page, RepaymentNotePage, loads its data through RepaymentNoteModel and offers printing and saving as PDF. The suggested PDF name is probably built by joining a "还款单_" prefix, the case number and ".pdf" without cleaning the case number. Case numbers can contain "/", so the suggested path becomes a subfolder plus a file. The page's buttons are also probably plain buttons, not the theme's MyButton. I will give both to the page and expose them, probably through accessors such as printButton() and pdfButton(), so a test can reach them.

For the name, I want each "/" replaced by "_" and everything else kept: the parentheses, the Chinese characters and the "还款单_" prefix. The expected result for the example is "还款单_(2026)浙0106_民调字第7号.pdf". I should also check whether a backslash or other characters that are invalid in file names need the same treatment, since the case number comes from the server. The test only fixes the slash case, so any wider cleanup must not change that result. The buttons' click behaviour must stay as it is; only their type and look change.

The demo server's data probably has no case number with a slash. The test therefore uses server().setFault with a rawBody on the findMediationRecordForApp path for a made-up caseId. That answer is a full envelope with code 200 and a bill with one instalment and an empty repaymentRecordList, sent once. The page is built as a child of the test window. The test waits with QTRY_VERIFY until model()->info() has a value and the model is not busy, then checks both buttons with qobject_cast to MyButton.

To read the suggested name without a native dialog, the test installs a replacement through SaveFilePicker::setDialogReplacement. The replacement records the name it is given and returns an empty string, so nothing is written. The test then clicks the PDF button and compares the recorded name with the expected one. cleanup() must reset the replacement before the window is torn down, or it would carry over into later tests in this file. The file needs includes for SaveFilePicker, MyButton, RepaymentNotePage, RepaymentNoteModel and QJsonDocument, which is used to build the raw body. At the end the test deletes the page.